The command-line tool can scan and analyze on demand, but it has no way to keep the library in step with its AutoScan folders while running headless. I want a `watch` command, with an optional `--settle MS`, that keeps watching until SIGTERM or SIGINT and prints a line per change.

Today main dispatches on the command word: rip, freedb, script and the others each go to a handler, and anything unknown falls through to Usage, which returns 64. The header comment at the top of the file lists each form with its meaning. Nothing keeps running to follow the AutoScan folders. I'll add a WatchFolders(QStringList args) handler, declared next to AnalyzeFiles in the commands header, and dispatch "watch" to it the same way the other commands are dispatched. The header comment and the Usage text get the same form, `[--home DIR] watch [--settle MS]`, so the help output and the source stay in agreement.

The handler itself probably belongs with the other command bodies. It needs to open the library under --home, read the AutoScan folder list and react to filesystem events. --settle is meant to wait until a burst of writes has stopped before it rescans. SIGTERM and SIGINT must end the loop cleanly. A bad settle value should return 64 like other usage errors, and a library that cannot be opened should return 2. Tests should check the dispatch and the usage text, that a bad --settle is rejected, and that a file dropped into a watched folder prints one line after the settle period.